The benchmark reports how much slower verification is on the 20,000-item set than on the 100-item set, but nothing shows how the raw floor operation scales between those two sizes. Without that baseline, we cannot tell whether verification grows faster than the underlying work does. Please report the floor's own 20,000 vs 100 ratio as a reference row next to the existing ratios.

Right now main measures several pairs with alterna. grandePorPequeno, for example, pits checagem(bGrande, kGrande) against checagem(b100, 100). That ratio goes into razoes under "verificação 20.000 / verificação 100". pisoGrande and piso100 both exist and are already timed against checagem through porPisoG and porPiso100. They are never timed against each other, so the report has no figure for how the bare floor cost changes with size. That is the number needed to read the verification ratio. If verification and piso scale alike, the slowdown belongs to the data, not to the checker.

I'll add one more alterna call with pisoGrande->Roda() and piso100->Roda() as the two lambdas, taking .second, the same way porLeituraG and grandePorPequeno use that field. I'll push the result under a key labeled "(referência)", like the reading baseline, since it is context and not a target. The label should match what the value actually is, pisoGrande against piso100. Once in place, the report should print the new row along with the others, presumably as a ratio above 1.